The subset command is registered but does nothing: it ignores its arguments and returns success. Users need it to build a smaller database from a larger one. It takes a text file listing record IDs, one per line, and a source database. It should copy every listed record that the source holds into a new database whose data and index files are named after the list. The new index must be sorted by key so that lookups work on the result. Repeated IDs should be copied once. Long runs should report progress and honour abort. Failures should report errors rather than pass silently.

Today `SubsetCmd` is a stub that discards `args` and `client` and returns 0, so a caller gets success and no output. I need a real implementation. It checks that both arguments are present and reports `IDS_ERR_BADPARAM` with the missing argument's number. It then hands the work to a function that takes a progress callback, so the command passes `ReportToolProgress` and other callers can pass their own callback or none.

The output files come from `DataPathOf` and `IndexPathOf` applied to the list path, and the source files come from the same helpers applied to the source path. The outputs are created with `CREATE_ALWAYS` before the list is read. If the list resolves to one of them, it would be truncated before it is read, so I compare full paths case-insensitively through `GetFullPathName`, reject that case as bad parameter 1, and reject a source data file that equals the output data file as parameter 2. The source index is opened with no sharing so that nothing can rewrite it during the run. The new data file starts with a single byte of value 1, so the first record lands at offset 1 and offset 0 can keep meaning "absent".

Lookup goes through `FindIndexEntryIn`. The catch is that on a read failure it reports `IDS_ERR_INDEXREAD` and still returns 0, which looks exactly like "not in the index". A subset that quietly drops records because the index could not be read is wrong, so I give that function an optional `short*` status and set it to the reported error. An offset of 0 with a zero status means the source does not hold the record, and I skip it. A negative offset, a failed seek or a short read of the 2-byte length or the body counts as a bad structure in the source data. Other callers of `FindIndexEntryIn` still need a look, to pass `nullptr` or use the status.

For each record I note the key and offset in memory before writing, keeping a vector of `INDEXREC` for the index and an `unordered_set` for skipping repeats. If the set insert throws `bad_alloc`, the state stays consistent. If the write fails, I drop the note and truncate the data file back to the last whole record. Index offsets are 32-bit, so no record may start beyond `INT32_MAX`. I parse list IDs leniently: blanks, an optional `+`, then digits, with trailing text ignored. Anything that is not a positive ID fitting in 32 bits yields 0 and is skipped, so comments or junk lines do nothing.

At the end I sort the collected entries by `lKey` and write the index in one go. I do this even after an error or an abort, so the output stays a consistent database of whatever was copied. If the index write fails, I truncate the index to empty. Progress is reported as permille of the list bytes consumed, throttled to about once a second through `GetTickCount`, using a wrap-safe comparison. All handles are closed, and a close failure is reported only when nothing failed before it.

Tests should pin down several things. Repeated IDs are copied once. IDs missing from the source are skipped without error. Unparseable lines are ignored. The output index is sorted and each of its offsets points at a length-prefixed copy of the source record, the first at offset 1. A list path equal to an output path is rejected as parameter 1, and equal data paths are rejected as parameter 2. A simulated index read failure produces an error instead of a shorter subset.